The round-trip analysis keeps its own copy of the moving-average cost rule, and the ledger keeps another. Both claim to follow the same method, but nothing holds them together, so a change to one could quietly make round-trip profits and excursions disagree with the ledger's average cost and realised profit. I want one definition of the average-cost rule that both use, with results unchanged.

Today `Position` holds a plain `double average`. On a buy it recomputes `(average * held + value) / (held + shares)`, and it sets the average to 0 when a sale brings `held` to 0. `Ledger::onFill` does the same with a `std::optional<double>`: it mixes buys in with `value_or(0)` and resets the optional once `heldBefore - shares == 0`. The two rules match now, but only by copying. The ledger's comment about starting a new average after selling out is the kind of rule that drifts. I am moving the rule into a small `MovingAverage` class next to `LedgerFill`, with `buy(value, shares, heldBefore)` and `sell(heldAfter)`, and making both the ledger and `Position` own one. I am not making `Position` wrap a `Ledger`, because a ledger also records fills and commissions, which the round-trip code does not need.

`Position` keeps reading an empty average as 0 through `average()`, so `markExcursions` and the open-trip profit still see what they saw before. `Ledger::averageCost` still returns the optional, and `reset` now clears the object. The zero check stays an exact `== 0` on the shares left, as it is today. A test should run buy, partial sell, sell-out and rebuy, and check that the round-trip average matches the ledger's `averageCost` at every step, with the rebuy starting fresh.